The test suite has grown padded with one-idea tests and long runs of near-identical assertions. I want it tightened. Fold the locale round-trip check for distance lists into the existing regional-settings test so related expectations sit together. Coverage must stay exactly the same and the suite must be easier to scan.

Right now the regional-settings tests come as two cases. The first, reads_and_writes_numbers_as_the_locale_does, checks generalText and decimalSeparator for the Russian and American settings. The second, distances_written_back_read_back_alike, sets up a list of 0.25, 1234.5 and 1e20. It checks that parseDistanceList of distanceListText gives the same list back under the Russian, American and German settings. Both exercise the same fixed locale objects and the same idea, that numbers are read the way they are written. The second case only adds a test name and a header comment. So I move its body into the end of the first test and keep its comment as a short trailing remark on the list.

Keeping them separate would isolate failures a little better. But the round-trip loop still reports every locale through one shared EXPECT_EQ that does not name the settings, so a failure shows no more about which settings broke than it did before. The assertions stay exactly the same: the three locales, the same values including the large 1e20, and exact equality on the parsed vector. The other test files are getting the same tidying in their own way, and nothing else depends on this test's name.